The paged list only accepts a finished selection, so the condition that lets an index of the order serve gets folded into that selection and travels everywhere, including the statement that counts the rows. I want the paged list to take that condition on its own and name it only where rows are read in order.

Today ListaReporte::Lectura_En appends the conditions gathered by Orden_Lista to the report's selection. ListaPaginada::Abrir then keeps that whole string in seleccion_, and every statement built from it carries the condition. That includes the row count, where the condition cannot help, since nothing there walks the order. I will give Abrir an optional enOrden argument that defaults to empty. From it I build a second string, ordenada_, which wraps the selection as "SELECT * FROM (…) ordenada WHERE …". With no condition it stays the plain selection. Wrapping the selection is simpler than splicing WHERE or AND into it, which depends on whether the selection already has conditions.

Consulta, leer (both the plain read and the one through the table's keys) and Ubicar (its counts of the rows before a match and the search itself) switch to ordenada_. seleccion_ remains for the row count. I also need to change the callers. Lectura_En becomes Orden_En, which returns the terms and the condition separately. The grid's test harness and the benchmark pass lista.Seleccion() together with the condition. The form's record source probably gets an En_Orden field for the same purpose. A test should check that a jump to a far page and Ubicar return the same rows and positions with the condition as without it.